Saving a QIF file fails when the target sits in a folder where the user may change existing files but may not create new ones, such as a shared folder with mode 0555 holding a writable file. The save should succeed by replacing the file's contents in place. It should show no error message. Nothing new should be left in the folder.

Today WriteFileAtomic makes a temporary file beside the target with mkstemp, writes it, sets its mode with fchmod, syncs it and then swaps it in. In a folder without create rights mkstemp fails and the function returns false at once, even when the target itself is writable. The save form then reports a failure. I'll keep the temporary-file route as the first choice, because it never leaves a half-written target. Only when mkstemp fails will I fall back to opening the resolved target with O_WRONLY | O_TRUNC, writing everything and syncing it. A failure part way through that path leaves the file truncated, so it must stay the second resort. Opening the target does not create it, so a missing file in such a folder still fails. A read-only file in a read-only folder still fails and keeps its old text. Writing through the resolved target keeps a symlink as a link, and the file's mode stays as it was.

The file-level tests need two changes. The existing failure test must make the file 0444 so it still fails. A new test must cover rewriting in place, including through a symlink, checking that the mode stays 0666 and that no extra entry appears. Here, the form-level test runs unprivileged through RunUnprivileged, because root would ignore the permissions. It checks that SaveQIFFile succeeds, that the file starts with "!Option:AutoSwitch\n", and that no dialog message appears. That test needs sys/stat.h for chmod and the Unprivileged helper.